File and folder names appear on screen exactly as decoded. A name containing a right-to-left override, such as "holiday‮gpj.exe", shows up looking like "holiday exe.jpg". Names that are not UTF-8 are also shown however the decoder handles them. Everywhere the app shows a name or path, text-reordering controls should be visible, and undecodable bytes should read as replacement characters. That way no name can pass itself off as a different one.

Every view turns names into display text with QString::fromStdString directly. That includes cleanup rows, the large-files table and its tooltip, photo cells and their accessible names, project rows and the trash questions. tildePath does the same after it strips the home prefix. The decoded string goes through unchanged, so bidi marks, embeddings, overrides and isolates reorder the text around them. I want one formatter for this in the same place as date and tildePath, and every call site should use it. Patching each view separately would invite misses. tildePath should go through it as well, so that shortened paths get the same treatment.

The formatter decodes as UTF-8 and walks the UTF-16 units. It spells out U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as "\u" followed by four uppercase hex digits. Everything else passes unchanged, so Hebrew and accented letters still render. Tests should cover a plain name, an override, an isolate followed by a mark, the Arabic letter mark, other scripts left intact, and a non-UTF-8 byte becoming U+FFFD. Each case should be checked directly and also inside a tilde path. The separate keyOf declaration in duplicates probably goes away now, but whether anything still calls it needs a look.